Live commands on the camera misbehave in a few places. A snapshot is written straight to the user's target path, so a failed or partial capture can leave a broken file there, and the library may also rename the file with its own extension. Ctrl-C or SIGTERM during a wait is not reported as a distinct failure. The stream start result is not surfaced to the caller. The wanted outcome is that snapshots land at the exact requested path only when the capture completes, that interrupts produce a clear "interrupted" failure, and that log activity can be counted.

Today liveCommands has a print(report) helper. startCounting starts a callback-mode stream and only counts frames. waitForFrames returns false on timeout or on a signal, and interrupted() tells the caller which of the two happened. Snapshots seem to go directly to the user's path. In name mode 0 the library swaps the extension for its own according to the picture kind, so the file often does not end up where the user asked. I plan to request the snapshot under a hidden name owned by this process, in the same directory and with the same extension, through a static requestPathFor. A static libraryNameFor then predicts the file the library actually creates when that name is free. Afterwards I can move the result into place, and tests can call both helpers without a camera. Doing it in the target directory probably keeps the final rename on one filesystem.

I am splitting startStream, which returns the raw int32_t library result, from startCounting, which throws commandFailed when the stream fails to start. Callers that want to handle failure themselves can use startStream. throwIfInterrupted throws commandFailed("interrupted"), so after waitForFrames returns false, a signal and a timeout lead to different errors. I am adding a logLines_ atomic to count log callbacks, and print goes away, so every caller of print needs a check. Tests should pin down that requestPathFor keeps the directory and the extension, and that libraryNameFor replaces the extension correctly for each kind, uppercase extensions included.